Every SQLite allocation the engine makes is also counted under a process-wide mutex. The engine never reads those memory statistics, so the counting only adds locking to hot paths. SQLite should stop keeping these statistics, and the engine should still start normally whether or not the setting takes effect.

Right now the Engine constructor copies the options, creates the data folder and opens the database. It never touches SQLite's global configuration, so SQLite keeps its default of tracking memory usage. That tracking takes a global mutex on each allocation, and nothing in the engine asks for the figures. The fix is to call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. That call only works before SQLite is first used, so it has to come at the top of the constructor, ahead of anything that opens a connection.

I'll put the call in a function-local static inside an anonymous-namespace helper. That way it runs once per process, thread-safely, however many engines get constructed. If SQLite was already initialised elsewhere, the call returns an error code. That case is harmless, so I discard the result rather than throwing. I considered a global initializer but rejected it: the order of static initialization would be fragile. A test cannot easily observe the effect. At most it can check that constructing several engines still succeeds.